The diag-mode end-to-end tests each carry their own private helper for waiting on a log packet from the bridge and checking its frame. Other tests now need the same wait: some match any log code, some use a custom timeout, and some see request echoes mixed into the stream. One shared helper should serve all of them, so the header checks are not copied file to file.

This test file defines LogPacket and ReceiveLog in its anonymous namespace. ReceiveLog reads up to 100 frames and stops early when a frame comes back empty. For each frame it decodes and expects a good FCS, then skips anything shorter than 16 bytes or not starting with 0x10. It checks the length field against the size, the repeated length bytes, the fixed bytes at offsets 8–13, and the tag byte per code. It returns when the code matches. It uses the host's default receive timeout and can only match one exact code. New tests, probably those running against BlueZ's btvirt, need the same checks, so a file-local copy would drift.

I am moving both into the shared e2e support, declared in its header. ReceiveLog gains a timeout parameter defaulting to 5000 ms, and a code of 0 means any code. It also skips a frame whose first byte is not 0x10 before decoding. The reason is that a request's echo carries the request's own flag inside, so its FCS check belongs to the test that sent the request. Checking it here would report false FCS failures. This file then just uses the shared declarations, and its existing calls with one exact code behave as before. The shared copy should be tested on three points: code 0 returns the first log of any code, an echo frame is passed over without an FCS expectation, and a timeout returns an empty packet.